The mvn data loader calls a column "constant" whenever its variance comes out as zero. Columns whose values really differ but are tiny, around 1e-300, trigger this too, because their squared deviations underflow. That message sends users looking for a constant column that is not there. The loader should still refuse such a column, but it should say what is actually wrong: the values are too small in scale and the column needs rescaling.

Right now the constructor divides each column's accumulated squared deviations by n − 1. It refuses the file whenever the result is not positive, and the message always says "is constant". That one check covers two different causes. One is values that are equal up to rounding. The other is values that differ but whose squared deviations underflow to zero, for example 1e-300, 2e-300, 3e-300. I still refuse in both cases, because either way the prior scale would be singular. What changes is the wording. I scan the column for its minimum and maximum. I compare the spread high − low against 1e-12 times the larger absolute value after adding mu0[t] back. I take that magnitude from the values rather than the stored ones so the test is relative. A column like 2, 3, 5 with a constant 1e-300 second column still counts as constant. I use a negated comparison so that NaN falls into the constant branch.

When the spread is real, the message reports it with Text::n2s and tells the user to scale the column. I need <algorithm> for std::min and std::max. The tests should pin down three things: the old constant case, the tiny-but-varied column reporting "spans only 2e-300", and a constant 1e-300 column still called constant.